Importing a very large .itl path list made of many tiny lines reads every line, however many there are. That wastes memory and time on the whole file. Import should keep at most the entry limit. When a list is cut short, the read status should report that only the first so many entries were read.

Today readItlFile decodes the bytes, trying UTF-8 and falling back to Latin-1, and then splits the whole text with a regular expression on \r\n, \n or \r. It then strips the empty strings with removeAll. A file near kMaxPathListBytes made of "a\n" therefore builds millions of short QStrings before anything is dropped, and no entry cap applies at all.

I will move the line handling into its own function, PathListLines, which the test calls directly. It scans the text in place, ending a line at either \n or \r and skipping empty runs. This treats \r\n as a line followed by an empty line, which is skipped, so the old behaviour for mixed endings holds. Once kMaxPathListEntries lines are held and another non-empty line appears, it sets status->error and stops. A status pointer of null must be allowed. A test should write a huge file of "a\n" and check three things: the line count equals the limit, the first entry is "a", and the exact error text. It should also check that "x\r\ny\rz\n\n" gives three lines.